The Henon Map and Julia Set w/ Cosines document types (menu ids 6 and 9) still open as placeholder windows. Those windows show only the palette background. They cannot be rendered, saved or edited through Properties, so .hmf and .cjs files are effectively unsupported. The plain Julia Set type opens, but its document-type entry has no way to build a renderer, unlike Mandelbrot. The goal is for Henon, Julia and Julia-with-cosines documents to be created, drawn and edited like Mandelbrot documents already are. That brings three of the remaining Kaleidra 98 fractal types into working order.

The docTypes table pairs each menu id with a resource string, a key, a document factory and a rule factory. Right now only Mandelbrot (8) has both factories filled in. Julia (7) has a document factory but a null rule factory, and Henon (6) and juliacos (9) have nullptr for both. The view templates route 6 and 9 to a bare CHenonBaseView. That is why those windows draw nothing beyond the palette and leave File Save disabled.

I fill in the table entries for those three ids, following the same lambda pattern Mandelbrot uses. For Julia, the rule factory casts to CJuliaDoc and calls makeJuliaRule with the rect and equation. That call is probably needed so the Julia iteration adds the fixed constant c instead of the pixel, and the AVX lane code now takes an optional c pointer for this. For juliacos I add a CJuliacosDoc that derives from CJuliaDoc. It overrides only the type key, the name, the defaults, the equation label and cloneEmpty, and reuses the Julia properties dialog. Its rule is a CosineRule built from the rect and equation().a, because the equation is a·cos z and only the coefficient a matters. Henon gets a CHenonDoc and a HenonRule, which means including henon_doc.h here. Because the juliacos rule factory casts to the base CJuliaDoc, the same code works for any Julia-derived document.

The views need matching makeRule overrides on CJuliaView and a new CJuliacosView, since the table and the views should build the same rule. In buildTemplates, case 9 gets CJuliacosView with editJulia(…, 9), and case 6 gets CHenonView with editHenonProperties. The test that used Henon as its "empty window" example now has to use L-System (4) for that role. It should also check that the Henon window enables File Save and Cycle but leaves Zoom In and Reset disabled. A render test for Julia should confirm that the constant c, not the pixel, is added on each step.